Parsing a ticket file currently reads the whole file into memory before scanning, so memory grows with file size. Regular files should instead be read in blocks, keeping only what the current token needs in memory. A file should still parse exactly as the same ticket held in memory, wherever a block boundary falls.

Today the scanner works on one buffer holding the entire input, with the NUL after it as the end mark. The parse context keeps string_views into that buffer: the string slots, m_LastToken and m_StatementWord. Once the input becomes a window that Fill shifts and refills, those views go stale, because Fill moves the bytes from the current token to the front of the window and reads more after them. So the context needs a Refill hook that the scanner calls when it reaches the window's NUL. Refill returns false when there is no input, or when the input is not refillable, which covers whole-read pipes and inputs already at their end.

Before filling, every non-empty view that does not already point into its own kept copy is copied into a per-view std::string in m_asKept. There is one kept string per slot and two more for the last token and the statement word. Comparing the view's data() with its copy's data() avoids copying a kept string onto itself. Copying only at refill time keeps the common path free of copies, which copying every token would not.

A test should place a block boundary at every offset inside a ticket's lines: inside keywords, quoted values, multibyte characters and CRLF line ends. At each offset the file should give the same outcome, set and errors as the buffer parse.